Pressing Escape stops the contour lines being drawn only when the keyboard focus is inside the main window. If the focus is in a floating tool window or another top-level window of the program, Escape does nothing and the slow drawing goes on, although the status bar promises that Escape cancels it. Escape should stop the drawing wherever the focus is in the program. Separately, the mouse-gesture hint should follow the view's form (bird's-eye or not) after every paint, including when a document opened in the other form changes it without the toggle.

Today `CMainFrame::eventFilter`, which is installed on `qApp`, watches for a non-autorepeat Escape key press. It calls `StopContourDrawing` on the `CPelmo_3DView` only when the receiving widget's `window()` is the main frame itself. The key then goes on to its receiver either way. That window check is the cause: tool windows and other top-level windows are separate windows, so Escape pressed in them never reaches the stop. Dropping the check inside `eventFilter` would be the smallest edit. But it would tie an application-wide behaviour to the frame's own filter and its lifetime, and it would still offer no clear way to decide whether the key was used.

I would rather move this into a small shell/ui piece with its own header and an install call taking a callback. The callback asks the view to stop and reports whether anything was stopped, so the handler can tell whether the Escape did work. I expect `StopContourDrawing` to return a bool; that needs checking in the view. The frame registers the callback at the end of its constructor. Because the handler probably outlives the frame, the lambda holds a `QPointer<CMainFrame>` and returns false once the frame is gone, or when `ViewWidget()` is not a `CPelmo_3DView`. Then the old Escape branch comes out of `eventFilter`. The digit-only filtering and the status-bar cursor tracking stay as they are.

The paint refresh hook set with `SetHeightScaleBarRefresh` already keeps the toolbar's box in step through `SyncHeightBox`. I will also have it call `m_mouseInfo->FollowViewForm(g_birdsEyeOn != 0)`, guarded by a null check. This way the gesture hint is right when a document opens in the other form.

For tests, the set-up that starts dense contour drawing (1 cm interval, clicking start in the contour tool window) is copied inline in an existing test. I will move it into a `ui_driver` helper that returns false when the lines were not made. A new test can then start the drawing, send Escape to a widget in a tool window rather than the main window, and check that the drawing stopped. A second check should confirm that Escape with no drawing under way does not swallow the key.